The fuzz seed corpora miss two limit cases. The control-line corpus has no input that sits exactly at the line-length limit followed by one just past it. The JPEG corpus has no small image whose header claims huge dimensions. Add both seeds so fuzzers start from these edges and keep exercising them.

This program writes seed inputs into fuzz corpora. ControlLines already seeds GBK chat lines, CRLF framing and a line with no terminator. Jpeg seeds frames encoded from PatternCamera patterns at several sizes, plus a busy 640x480 picture. Neither corpus has a seed at a size limit. Random mutation will rarely produce a line of exactly 16384 bytes. It is also unlikely to rewrite a SOF0 height and width into valid big-endian values. So I write both seeds by hand.

For control lines, I use 16384 'a' bytes ending in LF, then 16385 'b' bytes ending in CRLF. The first line sits exactly at the limit and the second is one byte over, which covers the off-by-one on both sides. The parser's actual limit still needs a check so the seed matches it. For the JPEG seed, I encode a real 176x144 frame and search for the FF C0 marker. I overwrite the height at offset 5 and the width at offset 7 with 0x1000, so the header claims 4096x4096 while the scan data stays small. This assumes the encoder emits a baseline SOF0, which is worth confirming. The decoder should reject this image from its header before it allocates anything.